When a window opens during a picture-taking run, layout defects such as controls spilling outside their container or overlapping go unnoticed unless someone inspects each picture by eye. Each window's layout problems should be reported alongside its picture as it is shown, so that broken layouts are caught at the same moment.

In WindowShown, when pictures are being taken and the form is open, the code calls ShowMirror and saves the image under file_'s own name for the first picture and a numbered name derived from file_ after that. A check already exists that walks a form's controls and collects messages about controls leaving their parent's bounds. So I only need to call ui::LayoutProblems(form) at that point, before the mirror is shown, and print each message to stderr with a "Раскладка:" prefix. I print rather than fail, because a picture run should still produce every picture. That needs the Layout.h include.

Running it on every window will probably turn up false reports. One case is containers whose children have no real bounds because the toolkit arranges them, so the checker should just recurse into such children instead of testing their edges. Another is the card's labels, which are 260 wide even above narrow fields and overlap their neighbours. They should take their field's width. A test should cover an arranged container staying quiet and a genuinely overflowing control being reported.